Price and quantity boxes need a reader that tells "no number here" apart from zero. Today the only reader, readNumber, returns 0.0 both for "0" and for text with no number, such as "免费", an empty box or a number too long to be finite. It also ignores what a Chinese input method types in full-width mode: "３．５", "－２", a leading full-width blank, or "。" used as the decimal point. I need leadingNumber, which returns nothing when the text holds no number and accepts those full-width forms. readNumber must keep reading exactly as it does now.

readNumber skips leading spaces and tabs and takes one optional sign, dropping a "+" because from_chars does not accept one. It then copies digits and at most one "." into a 512-byte ASCII buffer and parses that with from_chars, which neither allocates nor depends on the locale. It returns 0.0 when no digit was seen and also when the parse fails or gives a non-finite value. So the caller cannot tell a missing number from zero. Any character that is not ASCII, full-width digits included, simply ends the number.

I want a second entry point, not a change to readNumber, because readNumber's callers depend on its current behaviour. I will move the body into one internal function, leading, that returns std::optional<double> and takes a flag called wide. readNumber becomes leading(text, false).value_or(0.0), which keeps its old results. leadingNumber is leading(text, true). Everywhere the loop reads a character, it goes through a small mapping, plainChar. With wide off, or for any code unit below U+3000, the mapping returns the character unchanged, so the plain path costs almost nothing. With wide on, it turns ０–９ into 0–9, ＋ and － into the signs, the ideographic space into a space, and both 。 and ． into the decimal point. Mapping one character at a time keeps the buffer pure ASCII, so from_chars still does the parsing.

Edge cases: "。" alone and "-" alone have no digits, so they give nothing. ".5" still reads as 0.5. "3 元" stops at the space and gives 3. "元3" gives nothing because the number must lead the text. 400 nines are too large for a double, so from_chars reports them out of range and that case gives nothing. A second point ends the number, as it does today.

The test should check leadingNumber on the full-width forms, on the unit-suffixed texts such as "12.5元/瓶", and on every text that must give nothing. For texts whose Latin-1 and UTF-8 encodings match, it should also assert that leadingNumber(text).value_or(0) equals readNumber(text), which ties the two readers together. leadingNumber also needs a declaration in the header, and callers that must tell an empty box from zero still need to be moved to it.